The qmx tool test for compaction skips itself when the file library has no compaction, which it detects by weakly linking to QMXLdeflate. Compaction is now always present, so the test should always run and guard compact against regressions instead of quietly skipping.

This test file includes QMXL.h and declares QMXLdeflate with a weak pragma for one reason. CompactShrinksAfterRemovalsAndKeepsEveryObject checks whether that symbol's address is null and calls GTEST_SKIP if so. The comment says compaction may be missing from the library the test is built with. If that no longer holds, the skip can only hide a real failure: a link that silently drops the symbol makes the test report "skipped" when it should fail. So I remove the guard, the weak pragma, and the QMXL.h include. Apart from that declaration the file probably needs nothing from the header directly, since ToolTestSupport.h supplies the fixtures. I still want to confirm that nothing else here uses QMXL names.

I am not adding a runtime capability query as an alternative to the guard. The test's purpose is to prove compaction works on every build, and a query would keep the same escape hatch. The body of the test stays as it is: it replaces a 200000-byte object with a small one, then checks that compaction shrinks the file and that every object still reads back. I should also check that the build always links against a library that provides deflate. Otherwise this test will now fail at link time instead of skipping.